The scripted loader in the transfer tests sends its ready byte at the same moment as the version reply, so no test can check when a late ready byte is judged. I want tests that show a byte just before the ready limit still counts and one arriving exactly at the limit is treated as late.

Today the fake loader watches the incoming bytes, and once they end with the unlock text it marks itself unlocked. It then delivers the version reply and, if readyByte is set, the ready byte, both through device.Deliver with no delay. So the ready byte always arrives together with the version reply. The only choices the script gives are "on time" and "never" (by unsetting readyByte). Nothing between those two can be tried, so the boundary of the ready limit is never exercised.

I'll add a readyDelayMs field, defaulting to 0 so existing scripts behave as before, and pass it as the delay argument to Deliver for the ready byte only. This assumes Deliver takes a delay in milliseconds, which I still need to confirm. I'm not delaying the version reply. The new parameterised test measures from the unlock tick. Because the version reply is accepted 20 ms after the unlock text, the ready limit ends at 2020 ms. The test checks 2019 ms (update completes) and 2020 ms (the no-ready failure box appears at exactly unlock plus 2020 ms).